Tests cannot check the frame that marks a selected position or whether the table's grid is showing. The testing accessor exposes other private table widgets, but not these two. Tests need to see both so they can confirm that selecting positions and toggling the grid behave as intended.

The testing accessor in the vellorin::testing namespace wraps a TableWidget and hands out its private members, such as the meaning panel labels, cardBacks and pictureDeck. It has nothing for the selection frame or the grid flag. That leaves tests unable to check whether a selection is drawn or the grid is on. I'll add two small const getters that return t.selectionFrame as a plain QWidget pointer and t.gridShown as a bool. They follow the existing pattern, which leaves TableWidget's real interface unchanged. I'm including QFrame because the member is probably declared as a QFrame. That type has to be complete for the pointer to convert up to QWidget.

Tests should pin down a few things. The frame should be visible only while a position is selected, and it should sit over that position. Clearing the selection, with a position below 1, should hide it. That case probably fits with the window now resetting the number panel to position 0. The grid flag should flip when the grid toggle is used.